The mask edit paints its whole text on a single line and cuts it at the right edge. There is no word wrap, and embedded line breaks do not start new lines. A grid with WordWrap on needs its cell editor to show long text over several lines, wrapped at blanks, the way the cell itself shows it.

Today `PaintWindow` measures the whole display text once and draws it with a single `TextOut` at `area.Top`. The caret and selection are placed by measuring prefixes on that same line. Anything past the formatting rectangle is clipped away. The in-place grid editor stores its own `FWordWrap`, but nothing in the mask edit's painting uses it, so `grid->WordWrap` does not change what the editor shows. The fix belongs in the base edit: it gets a wrap flag that invalidates when it changes, plus a line-splitting step that the paint loop walks, one text height per line. The grid editor then just calls the inherited setter and drops its own field. That also drops its handle-recreating setter.

The splitting has to handle several cases. A word wider than the rectangle breaks at a character. A trailing `\r` before `\n` is dropped. Line breaks always start a line, even with wrap off. A caret at a wrap point goes to the start of the next line.

Tests should pin down three things. The single line stays with wrap off. Wrap puts ink in the lower half. `"a\nb\nc\nd"` puts ink in the lower half even with wrap off. The grid's F2 editor should also break its lines.